Dumping a large table to CSV or similar text is slow. Today every field of every record is decoded into a runtime value and only then turned back into text. Writers of many records should be able to get a field's text straight from the record bytes, with identical output and the same fault reporting.

Today the table header offers get() and numberText(). A dump of many records calls get() per field, builds an rt::Value for it, and then formats that value. For C fields the decoder builds a whole string and the caller then trims the trailing blanks. For N and F fields the digits are parsed and then written back out. That round trip is the cost. I want two narrow entry points on the table and an isNull query. appendText appends a C field's text without its trailing blanks. appendNumber appends what numberText() would give for a plain decimal of up to 18 digits. Both return false for anything odd: a null, a blank or overflowed number, or bytes that need checking. In that case the caller falls back to get(), so the fault is still reported in exactly one place.

Doing this through numberText(field) alone would still build a value, so I do not use it. The exactDecimal helper gets split so that its decimal formatting can append into a caller's string. The codec needs an append method and a trimsBytes flag. Trimming blanks before decoding is only valid for one-byte pages where no byte's text ends in a blank. For other pages the code probably still decodes to a value. NUL padding has to read as blanks. The dump writer is reworked to use these entry points, and allBlank is rewritten as an explicit per-character check for blanks and NULs.

Tests should compare the fast path with get()/numberText() output on the same fields. The cases to cover are blank and NUL-padded text, null flags, negative numbers and leading zeros, fewer decimals than the field's dec, and numbers too long or malformed, which must return false and append nothing.